When a linear gradient brush is built from two identical points, or from an empty rectangle, filling with it currently paints a solid block in the start colour. GDI+ refuses to create such a brush, and a fill with it should leave the target untouched. The Qt backend needs to match that.

Today LinearQBrush computes len2 from the brush's a and b coefficients. When that is zero it falls back to a solid QBrush in c1, and FillPath passes the result straight to fillPath. So a degenerate gradient floods the shape with the first colour. A degenerate gradient comes from coincident points, or from a rectangle with zero height under Horizontal mode. What I want is for such a brush to count as not made, so that filling paints nothing. I'll give LinearGradientBrush an IsValid check, true when a or b is nonzero, so callers can ask rather than each one recomputing len2. FillPath skips the fill when the brush is invalid. As a second guard, LinearQBrush returns Qt::NoBrush in place of the solid colour, so any other caller of LinearQBrush also paints nothing.

Other places that turn a LinearGradientBrush into a QBrush probably need the same check, for example pen strokes with a gradient brush. That still needs a look. The test should build one brush from the same point twice and another from a zero-height rectangle. It should assert that both are invalid, fill a rectangle with each on a white bitmap, and check that a pixel in the middle is still white.